Every grid keeps its own sort working lists, and every cell store keeps its own spare row list. These can run to megabytes and stay with each grid after it has sorted. An application with many grids holds many such sets. Sorting must stay as fast, with memory bounded by the last sort rather than by the number of grids.

Today TExStringGridPrivate holds a shared_ptr<TSortScratch> that the first sort creates through scratchOf. TGridCellStore keeps spare_ for PermuteRows, trimmed by fitSpare after row deletions. Both live as long as their grid, so the cost grows with every grid that has ever sorted a large table. Only one sort runs at a time on a thread, so I can keep a single thread_local TSortScratch and a thread_local spare row list inside PermuteRows. The existing bounds become the only trimming: sortRange already calls Fit with the range size, and PermuteRows drops the spare when its capacity exceeds twice what the call needs. That makes fitSpare and the member fields unnecessary.

Lists now outlive a grid until a smaller sort or thread exit. A sort that starts another sort on the same thread would share the lists, which still needs a look. This file's header comment still says the grid keeps the lists, so it must change. Tests should check that sorted results and PermuteRows stay correct across two grids, and after deletes.